Two places in the code each keep their own private check for whether a point's x, y and z are free of NaN and infinity: one for model vertices in the map builder, one for vectors in the program master. I want one shared check so both agree and later callers can reuse it.

Right now map_builder.cpp has a static is_finite that takes an ALLEGRO_VERTEX and tests x, y and z with std::isfinite. has_usable_face uses it to reject triangles with a non-finite corner. The program master file has a near-identical is_finite taking a vec3d by value in its anonymous namespace. Both pull in <cmath> only for this. I'll put a single is_finite(const vec3d &) next to dot and cross_product, with a short comment in the header, and delete both private copies. I'm keeping the helper on vec3d rather than adding an ALLEGRO_VERTEX overload, since vec3d is the project's math type.

In has_usable_face I'll pass each corner through vertex_to_vec3d first. I need to confirm that conversion copies x, y and z unchanged and is declared where map_builder can see it, so a NaN or infinity still reaches the check. The vec3d source must include <cmath> once both callers drop it, and the program master's call sites should now resolve to the shared function. A test should check that a triangle with a NaN or infinite coordinate in any corner is not counted as usable, that a model whose only triangles are like that has no usable face, and that a fully finite, in-range triangle still counts.